When a batch runs on several threads at once, the statistical tests (the regularized incomplete beta and the Student t density) are not safe to run in parallel: the log-gamma calls they use write to a process-wide variable. That is a data race, and race checkers flag it. The tests should give the same results on any number of threads, with no shared writes, on every platform we build for.

Right now regularizedBeta builds its prefactor from std::lgamma(a + b), std::lgamma(a) and std::lgamma(b), and studentDensity uses std::lgamma((df + 1) / 2) and std::lgamma(df / 2). On POSIX C libraries, lgamma also stores the sign of Γ(x) in the global signgam. When several batch threads test at the same moment, they all write that one global. The values we get back are still correct, but it is undefined behaviour, and it makes the threaded batch differ in principle from a single-threaded one.

Every argument here is positive: a and b are shape parameters and df is a degrees-of-freedom count, so Γ is positive and the sign is never needed. I'll put a small logGamma helper in this file. Off Windows it calls lgamma_r with a local int and discards the sign. On _WIN32 it keeps std::lgamma, because that runtime keeps no global sign and may not provide lgamma_r. I prefer this to a mutex around lgamma, since a lock would serialise hot numeric code for no benefit. Every lgamma call in the file has to switch over, or the race stays. A test should run the batch across many jobs and compare its output with the one-job run, and ideally run under a thread sanitizer.